The two helpers here that find a path's file name and extension each scan the path with their own loop, while other path readers in the project split paths in slightly different ways. I want a single split of folder, name and extension that all of them share, so they agree on edge cases. These helpers must keep treating a drive letter's ':' as ending a folder name, and must return exactly what they return today.

Right now FileExtension walks the string and remembers the last '.', but forgets it whenever it meets '\\', '/' or ':'. FileNamePart runs the same kind of loop and returns the position just after the last of those separators. The new shared platform::SplitPath does the same scan: it reports where the name starts and where the last dot at or after it sits. So I can give both helpers one constant for the separator set "\\/:" and call SplitPath with it. The ':' matters because SplitPath's default set is only "/\\". I don't need the lead-byte hook, since the old loops never skipped double-byte characters.

The results should stay the same. A null path still comes back as null. A name that begins with its only dot, like "dir/.x", still gives ".x" as its extension, because SplitPath counts a dot at the name's start. The dot-free case maps npos to nullptr. The calendar header has moved under formats, so that include changes as well. The char* overload probably just forwards to the const one, but I still need to check. Tests should cover "C:file.txt", "a.b\\c" (which should give no extension), "dir/.x", a trailing separator, and an empty string.